File and folder fields refuse "/" today. A user on a system whose paths use "/" cannot type or paste a path such as "/home/me/lists/roots.txt". Paths picked with the browse dialog come out with "\" separators. These fields should take paths in this system's form: "/" passes, folders end in a single separator of their own kind, and characters no file name can hold are still refused, NUL included.

At present the path filter for file-name and folder styles puts "/" among the forbidden characters alongside "*?\"<>|". So a slash-separated path fails the filter, and correcting it falls back to the default: "a/b" in a folder field becomes "\". The folder correction also strips only trailing backslashes and always appends "\". The stored form uses backslashes, but the fields are where users type, so "/" should count as a separator here rather than as a bad character. I'll drop "/" from the forbidden set. Each component still may not hold "*?\"<>|". NUL can't be written in that set, since it ends the string literal, so PassesFilter refuses it for the two path styles explicitly.

For folders, I'll strip trailing "/" and "\" alike. Then I append "/" when the text holds a slash and no backslash, and "\" otherwise, so older stored values keep their form. Edge cases are "../lists//" going to "../lists/" and a plain "lists" still getting "\". Callers that build display text from MakeRelative need to swap "\" for "/". That covers the browse handler and the shell's Stored helper, and the tests expecting backslashes change with them. The tests should cover typed and pasted paths kept whole, "|" refused, NUL refused, the effective filter text, and the separator chosen for folders.